Message boxes opened from the settings page come up with no parent window. The "boss key saved" notice, the unregistrable-key refusal, the file-association question and its failure report can show up behind the app, be placed anywhere on screen, or be hidden by the taskbar. Every such dialog should sit over and be owned by the window that asked for it, like the other forms' prompts should.

At present SettingsPage calls msgBox with only the text, and sometimes buttons, icon, title and default button. No owner widget is passed. So the dialog is created with no parent. Its placement and its stacking against our windows are left to the window manager. The cause is the msgBox signature itself: it does not take a parent. I am adding a leading QWidget* owner parameter rather than having msgBox guess one from the active window. The active window is wrong during focus changes and while the boss key hides the main window. The caller always knows which widget it belongs to, so an explicit argument is simplest.

Because the parameter is leading, every caller has to change. In this file those are cmdLBJ_Click's refusal and saved notices and cmdGL_Click's YesNo question and exclamation report. Each passes `this`. In the other files, frmScreenshot, frmPhoto and frmMain pass `this`. The drop helper used by frmScreenshot and PlayerHost gets an owner so its own prompts are parented too. Any remaining callers still need a look. A test should check that msgBox's dialog has the given widget as parent. It should also check that the MsgResult::Yes check in cmdGL_Click still gates the registry work.